Lines of MACs pasted into the bench window should be read exactly like the --macs file: '#' comments dropped, whitespace trimmed, blank lines skipped. Today the bench repeats that reading in its own code, which can drift. Separately, a recorder turned away for lack of a place or an address should appear as its own row saying why.

Today ReadMacsFile cuts each line at the first '#', trims spaces, tabs and '\r', and skips the line if nothing is left. BenchPresenter::AddLines does the same thing in its own copy. I want one definition of what a line names, so I am moving it into a function in this file. It takes a single line and returns an optional string, empty when the line holds only a comment or blanks. I am declaring it in the header next to Shortened so the bench can call it. The length check stays in ReadMacsFile and still runs before the text is taken, so the file's error messages do not change. A line that is all comment, all whitespace, or ends in '\r' should behave as it did before.

In the presenter, a recorder turned away with NoPlace or NoAddress has no address, which is 0 in the test. Its row goes through RowOf, and m_rows is keyed by Ipv4, so that row probably does not stand on its own. I plan to keep a separate map of reasons keyed by MAC and clear it in StartPressed and ClearPressed. Rows will then add one "turned away" row per MAC. The presenter test should check that a recorder refused with NoPlace adds a second row with the state "turned away" and the outcome "no place free".